When the editor window has its corner resizer, every frame paints more slowly. The CRT overlay is only merged into the copy to the screen while the CRT view is the last child, and the resizer sits above it, so the overlay is always laid into the frame in a separate pass. The panels layer is also blended pixel by pixel over every band, even though it is mostly clear or flat colour. Frames should take the single-pass copy whenever nothing the editor composes sits above the overlay, and the panel layer should cost little beyond its edges. A test should be able to confirm which path was taken.

In `paint`, `sobreposicaoNaCopia` requires `getChildren().getLast() == &crt`. A framework child that the editor does not compose, such as the corner resizer, is painted by the framework after the frame anyway. So that check is stricter than it needs to be, and it turns the fast copy off. I want a helper, `nadaCompostoSobre`, that walks the children after the given one and refuses only when a visible child above it is composed by us. I recognise those by their cached image being a `Pintor`. The helper should also return false when the child is not among the children at all.

The panel blit goes through `mistura::blit` at 255 over each band, reading every pixel of `camadaPaineis`. That layer is large and flat. I'll add `mistura::Trechos`, which scans the layer once, at the end of `desenharPaineis`, into per-row runs: clear, one colour, or mixed pixels. Runs shorter than 16 stay with the mixed pixels. `sobre` then skips clear runs, fills or blends one colour, and reads the image only for the rest. Its output has to match the existing blend exactly, including rounding for translucent colours, or the frame changes. So `umaCor` reuses the `linha` arithmetic, with an AVX2 path and a scalar tail. The editor keeps the runs next to the layer, so it includes `Mistura.h`.

For tests I'll count the times `copiarComSobreposicao` actually commits, after its early returns, and expose the count through a const accessor. A test should check two things: with a resizer added, frames go through the merged copy, and the panel layer laid band by band through the runs gives byte-identical pixels to the plain blit.